The folder box in the search and add-files dialogs only offers a drop-down of folders. A user cannot type or paste a path and press Enter to go there. Pressing Enter would trigger the form's default button, which starts a search. The box should accept typed folders: absolute paths, "~", or paths relative to the folder shown. A path that is not a folder should stay typed and selected so it can be fixed.

The owner-draw combo base class is a pick-only list today. It has hooks for close-up, SelEndOk and SelEndCancel, but there is no text field and nothing that handles Enter. The Qt widget paints the whole field itself. Enter probably falls through to the dialog's default button. I want editability to live in the base class, with Editable/SetEditable, EditText/SetEditText and SelectEditText, plus a virtual DoTextEntered that the shell combo overrides. The path rules belong to the shell combo, which can resolve "~", relative paths, lexical normalisation and trailing slashes. Other owner-draw combos can still use the field for their own purposes.

There are some edge cases. Enter has to be caught both on the line edit and on the combo, because the field can hand focus to the combo. Enter is ignored while the list is open, so it still picks an item. The painting has to defer to Qt when the combo is editable. Typed text must not be inserted or completed from the items. Refill should reset the field to the current folder's text. A test should type a folder and press Enter, then check that the list moves there and no search starts. It should also check that a relative "../f" resolves, and that a name that is not a folder stays in the field.